Two desktop test files each define their own copy of a frameless test window that starts a drag on mouse press, along with an identical helper that shows a widget and waits until it is exposed and placed. The copies differ only in background colour. They should share one definition so the two cannot drift apart and future tests can reuse it.

Each test file has its own DraggableWindow in an anonymous namespace. It is a frameless QWidget holding a TwipWindow, sized 200 by 80, with a colour set by a stylesheet, and it calls WindowTools::BeginDragMove on every mouse press. Each file also has a showAndWait helper that shows the widget, then asserts qWaitForWindowExposed and waitUntilPlaced. The only difference between the copies is the colour: #aa6633 in the bare-desktop test and #3366aa in the MakeTopmost test. I move both into a shared header and make the colour a constructor argument, so this file writes DraggableWindow widget("#aa6633"). That keeps each window visually distinct without needing a subclass. The step and atoms helpers stay local, because only this file uses them.

showAndWait uses ASSERT_TRUE, so it must return void when it lives in the header too. The header will probably need the Qt test and gtest includes along with TwipWindow and waitUntilPlaced. If it defines these in the header it has to mark them inline so the two test translation units do not get duplicate definitions. The existing tests are the check: dragging still moves the window, and keep-above still works without unmapping.